Calling ReadResearchEntries requires a full EntryTexts value, so a caller that already holds the six research texts somewhere else has to copy them into one first. It should accept any contiguous run of those six texts, with no copy and with unchanged results.

Today ReadResearchEntries takes a const EntryTexts reference. In the implementation, one loop reads all six entries, marks Present, and fills Control or Experimental by index. I want the header to declare a parameter of std::span of const std::string_view with the fixed extent kEntryCount. That way the length is still checked at compile time, and callers with other storage can pass a view. A dynamic span would drop that compile-time check. Templating on the container would move the body into the header. Those are the reasons I am choosing the fixed-extent span over both.

A braced list does not convert to a span, so the usage comment needs an explicit EntryTexts{...}. EntryTexts probably converts on its own, but I still need to check that existing call sites compile. I also need <span>. The test should pin down that sizes, missing cells and fault messages stay the same.